The exhaustive decimal-to-double reader test checks only the double value and the token length for integer tokens. It never checks that a short integer token, one with at most eight digits, comes back classified as Int64 with the exact integer value. A regression there would go unnoticed, so the test should check it for every integer that fits in int64.

Right now the test works out integerFits by trying std::from_chars into int64_t and then into uint64_t, all in one expression. It uses that result only to decide which tokens should be rejected as out of range. After that it compares the bit pattern and the float narrowing of number.real against the exact conversion. The reader is getting a fast path for integer tokens of at most eight digits. There it sets number.kind to Int64 and forms number.integer from the mantissa, negating when the sign is negative, instead of going through from_chars. The test has to cover that path, because a sign slip or a wrong kind would leave number.real correct and still pass.

I am splitting the signed parse result into signedFits and building integerFits from it, so the out-of-range rule stays the same. Then, for integer tokens where signedFits holds, I assert that number.kind is JsonNumber::Int64 and that number.integer equals signedValue. This covers both the fast path and the longer from_chars path. Tokens that fit only uint64 are left unchecked here.